Reading a field in TLeitor::rCampo currently upper-cases the whole readable group, which may be an entire service answer, just to match a tag without regard to case. Every field read therefore copies and converts the full document. I want tag lookup to stay case-insensitive and return exactly the same content as it does now, without making a copy of the whole group on each call.

Right now rCampo uppercases the trimmed tag and also builds an upper-cased copy of GrupoLegivel(). It then searches that copy for "<TAG>", for the optional stop tag, and for "</TAG>", and slices the content out of the original group. The positions line up because ASCII upper-casing does not change any lengths. The waste is the copy. A single answer can be read many times, once per field, so each read allocates and converts the whole text. The same pattern shows up in the SOAP result extraction, ExtractElementText and TagContent. So one shared search helper makes sense, not a local fix here. I'll add FindTextAscii next to SameTextAscii. It should return exactly what find on upper-cased copies of both strings would return, for any start position. When the needle's first byte has no case, as with '<', the library's find can skip ahead to it.

In rCampo the tag stays a string_view taken from TrimView. The exception message still has to show the tag upper-cased, so I apply UpperCaseAscii only there. There are edge cases to cover: an empty needle, `from` past the end, a needle right at the end of the text, and bytes above ASCII that must never be folded. A test should compare FindTextAscii with upper-cased copies over varied texts, needles and every start position.